Builds cannot use a compiler launcher such as ccache or distcc. Every compilation runs as the separate compiler and assembler passes the walk produces, so a launcher has nothing it can cache or distribute. Users want to name a launcher with its options and have compilations go through it in the driver's usual form. When a launched command fails without printing anything, the build should say that the launcher failed and give its exit status.

Right now KestrelBuilder::doit runs the command the walk hands it exactly as given. In a compilation step that is the compiler pass into a temporary assembly, then an assembler pass, then an rm of the temporary file. A launcher needs a single driver command it understands, so the builder has to learn what each command is. I am adding a Pass hint to the Builder interface, with a do-nothing default, and having the ARM walk set it before the doits of a compilation step that it marks. The walk itself keeps producing the same commands. Only this builder rewrites them, and only when the launcher list is non-empty.

Inside launch(), a Compile pass that has an announced output becomes the launcher's words followed by compileCommandFromPass's arguments, and m_madeObject is set. A CompileToAssembly pass, meaning renamed sections or a kept listing, goes through assemblyCommandFromPass instead, because something still has to read the assembly. If that pass is launched, the Assemble and RemoveIntermediate passes still run. When the object has already been made, they are skipped, and the walk removes the file it reserved on its own. The hint is taken with std::exchange so it lasts for one doit only. init() resets the hint and m_madeObject. If no driver form can be built, the original command runs unchanged.

I am changing failed() so it knows whether anything was printed. The launcher message then appears only when a launched command exits nonzero and printed nothing, because a compiler that fails always says why. BuildJobs needs the same rule, so each item has to carry the launcher name, and interrupted results must not get the message. Tests should cover the launched command line, the assembler pass being dropped after a Compile, the CompileToAssembly path keeping it, echo output, and the silent-failure message.